Exporting a large store and reading a large search list both split the work into two id halves read side by side, but the export does it with its own copy of the logic. That copy repeats the id-range check and the thread handling, and it opens a brand-new read connection on every export instead of using the store's second connection the search already relies on. I want export and search to decide and run the split the same way, through one shared implementation, so a fix to one applies to both and export reuses the existing second connection.

Right now the search-halves file keeps two helpers in its anonymous namespace. `worthSplitting` checks that the store has a directory and is not inside its own transaction, queries the min and max `id` of `my_address`, and returns true only when the span reaches `SearchHalves::kSplitFrom` and `db.companion()` exists. `readBoth` runs the upper half on the companion in a thread and the lower half on the store's own connection. Each half fills a `PackedRows` passed in and returns a bool, and the two bools are combined. The export code copies the first half of this inline: the same directory and autocommit test and the same min/max query. It then spawns its own thread that constructs a fresh `Database`, calls `openForReading` on the directory, and falls back to reading the upper half on the store's own connection if that open throws.

The duplication is the problem. The export's copy drifts from the search's: it ignores the companion entirely, pays for opening a connection on each export, and has its own error path with an `opened` flag. The export also has its own `kSplitFrom` constant in its anonymous namespace. So a shared version can't just bake in `SearchHalves::kSplitFrom`.

I'll move both helpers into the `SearchHalves` namespace and declare them in its header. `idSpan(db, from, lowest, highest)` takes the threshold as a parameter so the export keeps its own constant. `readBoth(db, lower, upper)` takes `std::function<void(Database&)>` callables with no outputs or results. Exporting `ExportRows` into a `PackedRows`/bool signature would have meant a template or a second overload. Letting each caller capture its own destination and result by reference fits all three users. `read` captures `firstRead`/`laterRead` and checks them afterwards. `readDuplicates`' `readAll` now takes the destination and returns a lambda capturing both `half` and `out` by reference. Those objects are locals in the enclosing function and outlive the call. The export passes lambdas that call `readFrom` with the same expected counts as before.

There is a behaviour shift for export. It now splits only when a companion exists, because `idSpan` requires it, and it reads the upper half on that companion rather than on a freshly opened connection. I'll still give `readBoth` a sequential fallback, lower then upper on `db`, when `companion()` returns null, so it is safe for any caller. Lower first keeps the row order that `takeAfter` expects. Whether `companion()` opens lazily and what it costs the first time probably deserves a look.

Exceptions keep their present shape. If the lower half throws, the reader thread is joined before rethrowing. If the upper half throws, it is stored and rethrown after the join. The export's old "open failed, read it here" path disappears. That case is now the null-companion branch, decided before the split.

Tests should pin down a few things. A file-backed store above the threshold must export the same rows in the same order as one read in a single piece. An in-memory store, or a store inside its own open transaction, must not split. Search `read` must still return false when either half gives up. An exception from the upper half must surface only after the lower half finishes. Including the shared header and dropping `<thread>`, `<exception>` and `<sqlite3.h>` from the export file follows from this.